Several run tests keep their own private copies of the same small helpers. One looks up the colour index a kit symbol sheet's symbol has at an offset from its drawn centre. The other turns a fixed-palette index into a packed RGB colour. The HUD run test, the walk run test and the title menu run test each carry one or both of these, word for word. The kit should provide both lookups once, so every test checks screenshots against the same definition. Then a fix to one helper cannot leave the copies in other tests disagreeing.

Today the HUD ring test defines a local symbolPixel that fetches kitSymbolSheet(sheet), takes images[k] and returns picture.at(dx - offsetX, dy - offsetY). The walk run test has an identical symbolPixel plus a fixedColour that reads kitFixedPalette and packs the three bytes for index & 0xFF into a 0xRRGGBB word. The title menu test repeats that fixedColour too. These are all the same helpers, and they describe how the kit's own data should be read. Each test re-deriving them invites drift.

The natural home is beside the kit data itself. The symbol lookup goes next to kitSymbolSheet in the symbol sheet module, declared in its header under the sheet's description. The colour packing goes next to kitFixedPalette. I'm keeping the kit prefix to match the neighbours, so they become kitSymbolPixel and kitFixedColour. An alternative is a shared test-only utility header, but these helpers only mean anything relative to the kit's generated data, so the kit is the place a reader would look.

While moving the symbol lookup I'll index images with .at() instead of operator[], so an out-of-range k throws instead of reading past the vector. The header comment should say the result is −1 where the symbol is transparent, and I need to confirm that SprPicture::at returns −1 for transparent and out-of-bounds pixels before I write that. The colour helper keeps the index & 0xFF masking, so callers passing larger values behave as before.

After that, each test drops its local copies and calls the kit functions with the same arguments. Calls like kitSymbolPixel("p_pack", 0, -6, -6) and kitFixedColour(179 / 40 + 335 / 30 * 16) stay unchanged in meaning. In the title menu test, shadedPicture switches to the kit colour too. No new test is strictly needed, since the existing screenshot assertions exercise both helpers and should pass unchanged. That equality is what confirms the move preserved behaviour.